The command-line tool offers no way to look at a module's event queue. The GUI now has an Events page that downloads the queue and can follow new events as the module reports them, but anyone scripting against a module has nothing equivalent. I want an `events` command that lists the queued events. It should take `--all` like read and debuglog do, accept `--last N` to limit how many are shown, and accept `--follow` to keep printing events as they arrive. Any of these options used with another command should be rejected with a clear message.

The option parser keeps the options that take a value in c_ValueOptions, maps value-less flags to bools in TCliOptions through FlagOf, checks values in ApplyOption, and picks the command in CheckCommand. After it picks the command, it checks each option against the commands it belongs to: `--all` is allowed only for ccRead and ccDebugLog, and `--csv` only for ccDebugLog. No command for the event queue exists, so `events` currently ends up at "unknown command".

The enum now has ccEvents and the options struct has a Follow bool. The module-command dispatcher routes ccEvents to RunEventsCommand, so the parser only needs to recognise the command and its options. `events` takes no positional arguments, the same as `backups`, and I'll copy that branch with its "takes no arguments" message. `--follow` is a plain flag, so FlagOf returns &_options.Follow for it.

For `--last N` I don't want a new integer field. It means "how many", which is what Count already holds, so I put `--last` in c_ValueOptions and send it through the existing `--count`/`--seconds` branch. It gets the same 1 to 1000000 range and the same message, which names the option the user typed. The assignment currently picks Count when the name is `--count` and Seconds otherwise. With a third name in the branch, that test has to flip: `--seconds` goes to Seconds and everything else goes to Count. I need to check that RunEventsCommand actually reads Count for the limit. I also need to see whether any later check in CheckCommand rejects Count for commands other than debuglog, because that would wrongly refuse `events --last`. I'll look for such a check but won't assume one is there. One side effect of sharing the field is that `events --count N` probably acts like `--last`. That seems harmless.

The command checks then get two updates. `--all` is extended to ccEvents, and its message becomes "--all belongs to read, debuglog and events". A new check rejects `--follow` on any command other than ccEvents with "--follow belongs to events". These checks run after the command is known, the same as the others.

Tests should cover these cases:
- `events` parses to ccEvents.
- `events x` fails with the no-arguments message.
- `events --follow` sets Follow.
- `read --follow` fails with the new message.
- `events --all` is accepted.
- `backups --all` fails with the new wording.
- `--last 5` stores 5 in Count.
- `--last 0` and `--last abc` produce the range message with `--last` in it.
- `--seconds` still sets Seconds and `--count` still sets Count after the flipped test.